A long linked curve loses its fast drawing path as soon as one point does not continue the chain, such as an unlinked corner or a change of colour. Everything before that point then has to be drawn point by point again. The leading run of chained points should still be drawn from the chain, and only the points after the break from the list. The kernel's collapsed-drawing test needs to cover this case and still prove the pixels match point-by-point drawing. It must also still exercise a first drawing that reads the points themselves.

The point list is about to keep its chain when a point breaks it, instead of dropping it. The chain will then hold the numbers of the points before the first one that did not continue it. The second curve in CollapsedDrawingGivesThePointByPointPixels leaves its chain for an unlinked point and for a colour change. For shapes 0 and 9 it will now have a chain, and I want the test to assert that: non-null, with 4321 numbers. Shape 1 is a marker of its own shape and still has no chain for either curve, so that check stays inside `shape != 1`.

There is a side effect. A list filled point by point keeps its chain up to date while the points come, so `ChainForRedraw` already hands it to the very first drawing. The test's `first` and `zoomedFirst` images are meant to come from a drawing that reads the points, with only the later drawings using the chain. Once the chain survives, that assumption no longer holds on its own.

I could rebuild the curves in some other way. The simplest route is the rule the list already documents: after any change other than adding points, the next drawing is a first one. So I call `OffsetX(0.0)` on the first curve before the first render, and again in the later loop that draws "from the points, then from the chain". Shifting by zero counts as a change but leaves every value as it was, so the pixels stay comparable.

The test should then pin down several things. The first curve's first drawing reads the points. The second curve is drawn from its grown chain up to the break and from the points after it. Whole, zoomed, changed and yielding renders must all still match the point-by-point mode.